The dictionary search is slower than it should be. For each candidate word, the letter-matching step scans a short working copy of the letters through a general library call, and that call costs more than the scan itself. The work is per-word on the hot path, so the overhead adds up. Make the matching faster while keeping its results exactly the same.

Both strcontains and strminus copy the letters into a small buffer through workcopy. They then look up each character of the word with strchr and blank out every hit with a space. The buffer holds at most LETTERS_COPY characters. On strings this short, a library strchr probably spends most of its time on call overhead and setup for long inputs. Since strcontains runs on every word that gets past the first-letter test, that cost shows up across the whole search. I'll write a static inline helper that walks the string byte by byte and returns the first match or NULL, then use it in both places. I'm leaving the blanking with spaces and the rest of the logic alone.

One difference matters. strchr matches the terminating NUL when it is asked for '\0', but the loop stops before the NUL. A word never contains a NUL before its terminator, so both functions behave the same. A test should still pin that down, including repeated letters and missing letters in strminus.